Inserting ascending unique keys into a B-tree record index, such as autoincrement values, counters or document numbers, costs a full probe for every row, even though each new key lands right after the previous one at the end of the last leaf. Bulk loads of such keys should not re-descend the tree for every insert while nothing else has changed it. Uniqueness checks and correctness must stay exactly as they are now.

Today InsertLeafEntryAt takes a place that FindKeyPlace found, checks that the leaf still matches it, inserts through InsertIntoLeaf, and leaves Place used up. InsertIntoLeaf returns nothing, so the caller cannot tell whether the leaf split. The record index therefore has nothing to keep between inserts, and CanInsertRecord calls FindKeyPlace every time. For ascending keys that descent is always the same walk to the right edge of the tree. I want the tree to say when an insert was a plain append. That means the place was past the last entry (p == n) of a leaf with no right sibling, and the leaf did not split. In that case Place can be rebuilt to name the new entry: I re-add the leaf item with entry n and count n + 1, on top of the node levels InsertIntoLeaf kept.

So InsertIntoLeaf returns true on a split, and InsertLeafEntryAt returns true only for an unsplit append. Both fallback paths, a bad level count or a leaf that no longer fits, return false. The index keeps the append point together with a stamp and the page manager's generation, and it uses that point for a key that sorts after it. A test should check that the returned path is accurate after repeated appends, that a split or a non-tail insert returns false, and that a stale stamp makes the insert fall back to a full probe.